The test helpers for this suite and the feedback suite each define their own copy of the "run a task to completion and fail the test on error" macros. The copies are near-identical. They should share a single definition so the behaviour and the failure messages stay consistent and are maintained in one place.

Right now QR_AWAIT settles the task with PTaskSettle::settle and stores the result in a var##Settled local. It checks the error with QVERIFY2, using PQrTest::describe for the message, and then dereferences the value into var. QR_AWAIT_DONE does the same inside a do/while block. FB_AWAIT and FB_AWAIT_DONE in the feedback helpers repeat this almost word for word, differing only in the describe namespace. That is duplication that will drift over time.

I'll turn both pairs into thin aliases of shared P_AWAIT and P_AWAIT_DONE macros. Keeping the old names avoids touching every call site. The shared macros probably live in a common test header, which this file and the feedback one must include. That needs a check.

The main risk is the error message. The shared describe has to produce text at least as useful as PQrTest::describe, or the PQrTest and PFeedbackTest describe helpers may end up unused. The shared macro should also keep the var##Settled naming, so that two awaits in one scope still don't collide.

Existing tests that use these macros should still pass. A failing task should still report its described error.